A GET whose kept connection is cut before the reply's headers are whole currently comes back as a failure with status 0. Qt sends it again on its own, loses that answer, and the layer only stops a third copy. Over plain http nothing is guarded at all. A GET should get the handling a POST already gets: sent at most once more, with the caller getting the answer to the last copy the server took. This should hold over TLS and plain http alike, so that a server closing an idle connection no longer surfaces as a spurious failure.

Today this body device is described as a POST body only. The layer's get_p sends a plain m_manager->get and hangs an abort on the reply's encrypted signal: the second new TLS connection aborts the reply, so the caller gets status 0. The device's mayRideKeptConnection note also speaks only of kept TLS connections. I want GETs to go through the same attempt path as POSTs. A GET's body is empty, and the device already treats an empty body as sent whole once the head is out. So a rewind after that is refused, marked as refused on a kept connection, and the layer resends it itself up to its attempt limit. That replaces the counting of encrypted signals instead of patching it.

The catch is plain http. Qt tells us which connections it sets up only through TLS, so without TLS I cannot tell a fresh connection from a kept one. For mayRideKeptConnection I treat any request Qt would send again over plain http as written onto a kept connection. The comments in the device header need to say "request" rather than POST, and explain this plain-http rule. In the layer, the POST-only attempt struct and its send function become general. A GET through a forward proxy stays a plain Qt GET, because Qt answers the proxy's challenges by resending it and probably must not be refused.

Tests should pin the server's receive count exactly. It should be 2 where the request rode a kept connection, meaning over TLS or a GET over plain http, with status 201 and "answer 2". It should be 1 for a plain-http POST, which goes on a connection of its own. A GET over plain http whose kept connection closes as the request arrives should also go once more.